Blitting a sprite is slower than it should be. Each source row goes through its own call into the row blender and the vector kernels, and sprite rows are short. The per-call overhead then costs about as much as blending the pixels. The whole rectangle should be handed to the blender in one go, and the kernels should loop over the rows themselves. Output must stay bit-for-bit identical across every blend mode: additive, tinted, plain copy, opaque-only and alpha-over.

Today `MemoryImage::Blt` loops over `from.height` rows. For each row it computes `dest` and `source`, then calls `RowBlender::BlendRuns` with that row's runs, or `Blend` with no runs. `BlendRuns` re-decides the mode on every row (additive, tinted, memcpy, CopyOpaque, Over) and calls a kernel that handles only one row. For narrow sprites, that dispatch plus the function call is a large share of the work. I want one description of the whole rectangle, with dst, src, strides, x, width, row count, an optional pointer to the image's AlphaRuns and the first row to read runs from. I will pass it down once and let each kernel iterate internally. That is better than keeping the span-of-runs signature and merely hoisting the branch, because the kernel call itself is the overhead.

`RowBlender::Blend(dst, src, n)` becomes a single-row block with null runs, meaning any pixel may be anywhere. The non-transparent path has no kernel, so it needs its own row loop of memcpy. That loop must add `block.x` to the source row, because `src` points at pixel 0 while `dst` already points where pixel x lands. In `Blt` the tinted copy's pointer must be offset by `from.y` rows, just as `view.Row(from.y)` is. Tests should compare the block path against the scalar formulas for every mode. They should cover a single row, zero rows and widths below the step size, and a non-zero `from.x` and `from.y` with differing strides.